The Cricket boards beside the dartboard use plain labels at a fixed 14-point bold font for the number column and the mark cells. The rest of the window now scales its text with the board. These labels stay the same size, so at small window sizes they can be cut off, and at large sizes they look undersized. They should scale with the rest of the window and always show whole.

Right now picCricket builds seven rows. Each row has a QLabel holding "20" down to "15" or "B", plus a mark QLabel named after the entry in kNames and the player number. All of them share one DejaVu Sans 14-point bold font. Elsewhere, frmDarts::layoutControls computes a scale from the board side and calls scaleFonts, and the scoreboard's makeLabel and picNewGame already create FittedLabel with setBasePointSize. These Cricket labels have no base size recorded, so they probably either stay at 14 points or cannot shrink to fit their cells.

The fix is to make both labels FittedLabel and to register 14 as their base point size right after setting the font, the same way the other panels do it. I'd rather not hand-scale picCricket's fonts inside its own resize handling, because that would duplicate the shared mechanism. The mark keeps its centre alignment and its 28-pixel minimum width. The layout test's expectNothingCut walks every visible FittedLabel in the central widget, so these marks and numbers will be checked too: none may be shortened, and each font's height has to fit its contents rect at every window size.